Opening a project file from outside the project folder through the File menu has to copy it into the project folder before it opens, because projects live there. When the copy replaces an existing project of the same name and fails, the existing project must stay untouched. The user should only see "Projekt kann nicht kopiert werden : " with the target path, and the open project should stay open. Today this path is probably not safe against a failed copy, and replacing a project risks losing it.

Opening a project from the menu takes a chosen file. When the file is already in m_basispfad, only its entry name is needed. When it sits elsewhere, the user is asked whether to copy it in. If a project of that name already exists, the user is also asked whether to overwrite it. I want this logic inside clsProjekt, next to newProjekt and openFailed, instead of in the main window, which probably still does part of it now. The caller gets back the project name, or an empty string on refusal or failure. A bool out-parameter tells it whether a copy happened.

A naive approach removes the target and then copies the file in. If that copy fails, the old project is gone. So I copy to target plus ".neu" first and make sure the copy is owner-writable, since the source may be read-only. Only after that do I remove the target and rename the temp file over it. Removing first is needed because QFile::rename does not overwrite. Any failure along the chain removes the temp file and reports "Projekt kann nicht kopiert werden : " with the target. A stale ".neu" left from an earlier attempt is removed before the copy.

Edge cases I handle:
- A name that ProjectFiles::EntryFromFileName rejects gets the "Keine Projektdatei (*.mdb)" message.
- A name with NameProblems shows its first problem.
- Declining either question returns empty.
- Replacing the project that is currently open closes it first.

The test should pick a directory named Anlage1.mdb outside the folder, so the copy fails, and answer both questions with yes. It should then check three things: the last message, that Anlage1.mdb keeps its size, and that the current project is still Fremd01.